The extraction tests are not laid out the way the project's formatter would lay them out. Many statements break at a narrower width than needed: calls to ExtractWithCallbacks, WriteArchive and fs::permissions, and EXPECT_EQ checks on EventOrder(). Running the formatter over the test sources would rewrite them, which adds noise to reviews and hides real edits. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. The tests should behave exactly as before.

In the EveryMethod tests, several statements wrap earlier than they need to. The ExtractWithCallbacks call inside the zrBadData check splits its argument list across two lines. The archive setup puts the WriteArchive call on a continuation line even though it fits on one. The Order{...} list compared with EventOrder() is broken in the middle. The same habit shows in the member-name tests and the linked-destination tests. They look like they were wrapped by hand, or at a narrower limit than the one the project now uses. Either way, the formatter disagrees with them.

I'm simply taking whatever the formatter produces, not hand-tuning the layout or fencing regions off from formatting. If I shielded these regions, every later edit would drift again. The least obvious part is the adjacent string literals such as kLine and kUtf8Name, which the formatter puts one piece per line. I'm keeping them as separate literals and not merging them. They are split on purpose: a hex escape like \xDF followed by "e" would otherwise swallow the letter as another hex digit and change the bytes. So the new one-piece-per-line layout is acceptable, but joining the pieces is not.

The main edge case is that the meaning must not change. Only whitespace and line breaks move. No token, literal byte or argument order may change. In particular, the concatenated member names and expected lines must produce the same strings. The same goes for the refused-names table in the Windows-names test, which is also reflowed. Other test files probably have the same drift and still need a look, so the whole test tree is formatted consistently in one pass.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass unchanged. That includes the parameterised EveryMethod cases, the Unicode-name cases and the fork-based killed-extraction test. Running the formatter again over these files should then leave them untouched.